The report preview window needs a working Print button. Today the UI service can show message boxes, input boxes and open/save file dialogs, but it has no way to ask the user where and how to print. The user should be able to pick a printer, or print to a PDF file, and choose the number of copies, collation and a page range within the document's pages. Tests that run without a GUI also need a way to answer that question, and printing should count as cancelled on a service that cannot ask.

The UiService interface in this header is the single place the client goes through for dialogs. It already covers message boxes, message dialogs, input queries and the open and save file dialogs. Each is a virtual method with a base version that answers as cancelled, which keeps headless code working. The new preview form has a print action, but there is nothing it can call to show a print dialog. Reaching into Qt's QPrintDialog from report code would bypass the service and break the recording service that tests rely on, so I add the print dialog to the service.

I am adding one plain struct that carries data both ways. In: the title and the minPage/maxPage bounds. In and out: copies and collate. Out: printerName, fromPage/toPage, with 0 meaning all pages, and outputFile, which is non-empty when the user prints to a file. Using std::string and ints keeps Qt types out of the platform header. printDialog takes the struct by reference and returns false when the user cancels, the same pattern the file dialogs follow. The base implementation returns false.

The Qt service builds a QPrinter, sets the page bounds with setMinMax, and copies the choices back after the dialog. It fills outputFile only when the output format is PDF, and fills the page range only when PageRange is selected. RecordingUiService gains a Print request kind. It records the title as the caption and puts the queued text answer into outputFile, so a test can print into a PDF file. Tests should check three things. A queued text answer lands in outputFile and returns true. A queued cancel returns false. The recorded request shows Print with the report title.